The property analysis window has no place to view investment returns year by year. Users can open the property, financial, summary and five-year outlook views, but none of them lays out the returns over the holding period. We want a returns view that opens from the property navigation strip like the others. Opening it should bring the outlook's figures up to date first. It should also hide cleanly when the home page or another view opens, and it should come back after printing the analysis report.

In the main window, each view is a frame shown through `showViewFrame`, which shows the frame, sets the content height from it and resizes. Each click handler such as `img5YearView_Click` hides the other frames and recalculates. `ShowHomePage` hides a fixed list of frames. I'll add `imgReturnsView_Click`. It returns early if the returns frame is already shown. Otherwise it hides the home, property, financial, quick and five-year frames and runs `RecalculateAnalysis` first, because the year table compares against the outlook's figures. It then hands the view the window's prompts, shows it and focuses its first field. `ShowHomePage` needs the returns frame in its hide list.

The existing handlers don't know about the new frame. So instead of touching every one, I make `showViewFrame` hide the returns frame whenever a different frame is shown. That keeps the change in one place, and views added later get the same behaviour. The header declaration, the member, the construction in `buildViews`, the navigation link wiring, the print path's restore list and the bench's `--show returns` option have to be added alongside this. Tests should pin down that switching to and from the returns view leaves only one frame visible, that the home page hides it, and that its figures reflect the current inputs once it opens.